Two document validators have names that are too general. CheckPartyCode does not say that it checks a document's party, and CheckDiscount does not say that it checks a line discount. Both sit next to other header and line checks. Rename them so that each name says which field it validates and matches its neighbours such as CheckDocumentNumber, CheckLineGst and CheckUnitPrice. Behaviour and messages must stay exactly the same.

The party check returns a PartyCheck. It reports "Field cannot be blank" when the trimmed code is empty and "Code is not valid" when the code is not in the kind's party table. It also returns the record number, or 0. The discount check returns "Value must be more than or equal 0" for negative values. CheckUnitPrice delegates to it unless the item is non-stock on a kind that is not a note. In the header some of the other validators carry a Document or Line prefix, so CheckPartyCode and CheckDiscount read as generic helpers. I rename them to CheckDocumentParty and CheckLineDiscount. This is a pure rename, with no compatibility aliases, because keeping two names for one check invites drift.

The declarations in the header, the call inside CheckUnitPrice, and the tests in the header-fields, line-fields and hostile-text save cases all need updating. Any other callers, probably the document editor screens, still need a search. The existing assertions keep pinning the same messages and record values: the blank code, the unknown code, a creditor code used on a sales invoice, a creditor record on an AP invoice, and -1 for the discount.